When the test suite runs as root, the end-to-end test for a read-only data directory drops to the nobody user. If any folder above the built program is closed to other users, nobody cannot reach the program and the test fails for that reason. It should skip with a clear reason instead.

The test AReadOnlyDataDirectoryHasItsOwnMessageAndExitStatus makes the data directory read-only. Root ignores directory permissions, so when the effective uid is 0 the child process modifier switches to uid and gid 65534 before exec. That child still has to reach the driver binary under TAVOR1_BIN_DIR. If a build tree sits under something like a root-only home directory, nobody lacks search permission on some ancestor and the exec fails. The test then reports a wrong message or exit status, which hides the real cause.

I only check this under geteuid() == 0, since that is the only case that switches users. I walk from TAVOR1_BIN_DIR up through each parent, stopping before the root path, and look for the others_exec bit. If any folder lacks it, GTEST_SKIP names that folder. I skip rather than change folder permissions, because the test should not alter folders outside its own temporary tree. The check only looks at the others bits. ACLs and group membership are ignored, so it can be overly cautious, and that is acceptable. Non-root runs are unaffected.